Router mixes several unrelated kinds of state in one flat set of members. Tree routes, the obstacle index, the route finder and the "segments drawn" flag sit beside turning-point storage, the graph and the options. That makes the class header drag in many includes and makes ownership hard to follow. Group the legality-related state and the owned allocations into their own places. Keep refinement behaviour unchanged, so tests and drawing code keep working with clearer access paths.

In the refinement code, rectilinearizeSMT reads the routes legalizeTree left in treeRoutes. It splits each non-straight connection at its route's bends or its primary L's bend, pushes every new turning point onto turningPoints, and clears treeRoutes at the end. moveSegments picks an obstacle index through obstacleIndex(). Nothing here is wrong in itself. The issue is that these members live directly on Router. I am moving them so that legality state (treeRoutes, the obstacle index, the route finder, segmentsDrawn) sits under a legal member, and owned vertices like turningPoints sit under store. This file just has to follow: use legal.treeRoutes, store.turningPoints and legal.obstacles(). I am not adding forwarding accessors on Router, because they would keep the flat surface the split is meant to remove.

One behavioural detail needs care. drawnPieces now checks legal.segmentsDrawn, so something has to set that flag once segments exist. moveSegments is where the refined tree first becomes segments, right after rectilinearizeSMT and rmRedundentVers, so I set the flag there. I still need to check whether anything else used to set segmentsDrawn, so it is not set twice or missed on another path. The empty-obstacle case still passes a null index. Tests must switch to r.store.turningPoints and r.legal.routeFinder(). A shared legal-tree check should confirm that pieces avoid obstacles and that pins stay joined, with the existing wire-length expectations.